The element-name box in the panel settings dialog behaves differently from the one in the address property dialog. Typing a name there should open the list as it does in the address dialog. Closing the list should leave only that name, and its register text should show.

Today CPanelSettingsDlg wires the element combo by hand. It fills the list on DropDown, applies names on activated and textEdited, and shows the name alone on CloseUp or editingFinished. CAddressPropertyDlg does the same job with its own slots, a remembered name and a pending-name flag. That flag covers the case where a typed name opens the list and closing it binds the name. Two copies of this logic have drifted apart. I am moving the behaviour into CElementNameCombo behind a binding of four callbacks: enabled, names, current name, and choose. The choose callback returns whether the name was taken, so OnElementChosen now returns bool and takes a std::string. Each dialog then only listens for NameChosen to show the name alone or commit it.

The panel test needs to pin down the shared behaviour. After typing D1, IsListOpen() is true. After hidePopup(), count() is 1 and the register label reads "对应  D1". In the later test that fills the whole dialog, I close the popup after typing. Otherwise the list is probably still open while the following controls are clicked.